The grade-read benchmark copies its 225,000-row catalogue onto the server with the user triggers switched off. Per-row revision updates made that copy take some ten minutes. So the benchmark says nothing about how long copy-catalogue really takes when IT moves a catalogue of that size, with every trigger on. The revision should now rise only once per transaction, so that limit is gone. I want the benchmark to time the real copy onto the server, to show how much of it the audit trail's triggers cost, and to give a copy into a new file for comparison.

Today the benchmark creates a server database and builds the catalogue schema there. It then runs `ALTER TABLE … DISABLE TRIGGER USER` on Themes, Mixs, Components and Divides, calls `CatalogueCopy::copy` into it, and turns the triggers back on. Only after that does it analyze and time the grade reads. The comment explains why the triggers are off. Each copied row updated the one revision row, and within one transaction every update walked all earlier versions of that row. The copy was treated as staging and was never measured.

The revision trigger function is being changed to raise the revision once per transaction. That is why the schema-rules test now expects a revision of 7 instead of 11. With that change, disabling triggers hides the very cost I want to see. So I drop the disable/enable loop and wrap the copy in a `QElapsedTimer`. I print the result as "copy-catalogue file -> server". The copy into `database` stays the same call, into the same database, and `ANALYZE` still follows it. The grade-read timings afterwards are therefore measured on the same data as before.

A single total does not tell me what the audit trail adds, so I run two more copies in a block of their own. The first goes into a fresh server database with only the audit trail's triggers off. I take the names from `AuditTrail::triggerNames()`. Disabling `USER` again would also switch off the revision triggers, so I disable each trigger by name instead. `ALTER TABLE` needs the trigger's table, and I look it up in `information_schema.triggers`. I compare names with `lower()` on both sides, since the server probably folds unquoted names to lower case. I add `LIMIT 1` because a trigger that fires on several events has one row per event. One open point: if a name does not match, the table comes back empty and the `ALTER` fails. I still need to check how `server.exec` reports that. The second copy goes into a `QTemporaryDir`, which cleans itself up when the block ends. It shows what the same copy costs into a new file.

Using a separate database for the no-audit run keeps the main database untouched, with all its triggers on for the grade-read part. The extra copies make the benchmark longer, but it is run by hand and this is the information it is meant to give. The header comment gets a paragraph on the copy timings. It also records that the copy used to take some ten minutes when the revision rose once per row.

The benchmark only prints its numbers and asserts nothing. The behaviour that matters is pinned down elsewhere. The schema-rules test should hold that a transaction which changes many rows raises the revision exactly once. Otherwise a regression would quietly bring back the ten-minute copy, and this benchmark would only show it as a large number.